The benchmark that times pg_restore against our own migration can fail on a server that is set up the way our installation sets up servers. The target database comes from the installation's template. That template already carries extensions and casts that only their owner may recreate or comment on, so restoring as an ordinary user fails. When the tool fails, the error only gives its name and drops whatever it printed. On a fresh server nobody has prepared yet, the benchmark also gets no template at all. I want the comparison to run on such servers, and I want failures to say why.

Right now the benchmark's `fromEnvironment` reads only the host, port and user from the PG variables. It never fills in the server group or template database. So whatever `server.create` makes, it probably doesn't match what the installation makes for real sheets. Once I set the group and template with `DefaultServerGroup` and `DefaultServerTemplate`, the benchmark databases look like the application's. On a server that was never prepared, that template doesn't exist yet. The test cluster's tests handle this by preparing the installation as its administrator, so I do the same. If `DS_PG_ADMIN_USER` is set and `isTemplate` says the template isn't there yet, I call `PrepareServerInstallation`. If the variable is empty, I leave the server untouched and let the benchmark fail honestly rather than guess at credentials.

This brings a second problem. Both pg_restore call sites, the one that restores a freshly dumped database and the reference restore of an archive, pass only `--no-owner`, `--single-transaction`, the dbname and the file. The archive carries EXTENSION entries, probably with their COMMENT entries, and CAST entries. The target, made from the template, already has those objects and they belong to someone else. Recreating them or commenting on them as the benchmark user fails. Because of `--single-transaction`, that one failure rolls back the whole restore. Someone restoring by hand as the installation's owner would drop those entries from the archive's list first. That is the fair comparison.

I could skip `--single-transaction` and ignore the errors instead. But then a real failure is hidden, and the timing is no longer the same workload as our transactional migration. So I run `pg_restore --list` untimed and filter out lines containing " EXTENSION " or " CAST ". The comment entries for extensions are, I believe, listed as "COMMENT - EXTENSION name", so the same substring catches them. That needs a check against a real list. I write the result to a temporary file and pass it with `--use-list`. I also add `--no-acl`, since grants on objects the user doesn't own would fail the same way. Both call sites share this, so I put it in one `restoreTimed` helper. The listing stays outside `tool`, which keeps it out of the measured sample.

For diagnosis, `tool` currently throws "<name> failed" and nothing more. `runChild` seems able to take stdout and stderr paths, going by this call site. I send stdout to /dev/null and stderr to a `QTemporaryFile`, then append what it holds to the AppError. This needs `<QTemporaryFile>`. Reading the file back through the same open handle should work, since the child writes to it by name. I should confirm the read position is still at the start when `readAll` runs, and whether `runChild` opens that path in a way that truncates it or appends.

There are a few edge cases. If `--list` itself fails, the list is empty or partial, and the restore then either fails loudly or restores nothing. I don't check the lister's exit code, which I'll accept for a benchmark. Splitting on newlines leaves a trailing empty line, which is harmless in a use-list. The filter also drops any line mentioning those words, such as a comment naming a cast. That is acceptable here.

To test this, I'd run the benchmark against a freshly created cluster with `DS_PG_ADMIN_USER` set. The template should be prepared and both restore comparisons should complete. A second run should find the template already prepared and skip preparation. A forced pg_restore failure, such as a bad dbname, should raise an error that contains pg_restore's own stderr text.